The test code has two near-identical helpers that walk this thread's windows looking for one owned by a given window. One looks for the tooltip control. The other looks for a visible system dialog, such as a message box or the file-open dialog. They differ only in the window class they match and in whether the window must be visible. Any fix or tweak to that search has to be made twice, and the two copies can drift apart. I want one shared search that both lookups use, with each keeping exactly its current behaviour.

Today `ToolTipOf` runs `EnumThreadWindows` on the current thread. It stops at the first window whose class is `TOOLTIPS_CLASSW` and whose `GW_OWNER` is the given window. `FindDialogOwnedBy` repeats the same callback, the same `Search` struct and the same `reinterpret_cast<LPARAM>` plumbing. It differs in two ways: it matches the class `#32770`, and it also requires `IsWindowVisible`. Nothing is broken. The duplication is the problem, and it will grow if another owned-window lookup is needed.

I'll pull the search into one function that takes the owner, the window class and a visible-only flag, and returns null when nothing matches. The lambda passed to `EnumThreadWindows` is captureless, so it must convert to a function pointer. The extra criteria therefore have to travel in the `Search` struct rather than be captured. I'll take the class as `std::wstring_view`, which needs `<string_view>` included. The comparison `ClassOf(hwnd) == s.windowClass` should still work, assuming `ClassOf` returns a `std::wstring`, since a wstring compares against a wstring_view; that is worth a quick check. Both `TOOLTIPS_CLASSW` and the `L"#32770"` literal are static strings, so the view stays valid for the whole enumeration. I considered a predicate callback instead of the flag. It would be more general than two call sites need, and it would complicate the captureless lambda, so I won't do it.

The search must keep the order of its checks. The visibility test is skipped entirely when `visibleOnly` is false, so tooltips, which are usually hidden, are still found as before. Enumeration still stops at the first match by returning FALSE. `ToolTipOf` and `FindDialogOwnedBy` become one-line wrappers, and their callers are untouched. I'll also give `FindDialogOwnedBy` a comment saying what it finds.

In the same spirit, the MainForm tests repeat the setup of a gated form: a view, a `GateEnv` on a page, a form, and the doc and src paths. That repetition could be folded into a small holder too. For verification, the existing tooltip checks and the dialog-driving tests should pass unchanged. That confirms the hidden tooltip is still found and that only visible `#32770` dialogs are matched.